A controller that floods the port with empty lines fills the session log with one "← " line per line end. That swells the file and the memory it takes. A long run of empty received lines should appear as one readable line that says how many there were.

LogLineFormat already writes received bytes in a reversible way: a shown '<' always opens "<XX>" with two upper-case hex digits, and bytesOf() restores the bytes. This leaves room for marks that shown bytes can never produce. I add a mark "<riga vuota ×N>", with the × written as UTF-8. appendEmptyRun writes it with N. emptyRunOf reads N back when the shown text is exactly that mark, and gives 0 for anything else. A reader or a test can then tell a counted run from real bytes without guessing.

Edge cases for emptyRunOf: text that begins with the opening but has no digits, text that lacks the closing '>', and a number toULongLong rejects. All of these give 0, and the length check guards the slice. SessionLog still has to collect the run, flush it on pending flushes, and write it at least every kEmptyRunSpanMs. Tests should round-trip appendEmptyRun through emptyRunOf and reject near-misses.